When the canvas draws at a device pixel ratio above 1, wide pen lines do not come out at the right device size. A line of pen width w should be w × ratio device pixels thick, with round caps that reach w × ratio / 2 past each end and no square corners. Callers need scaled drawing to match what they get at ratio 1.

The existing ratio tests cover one-pixel lines, sloping lines and outlines, but nothing yet checks a pen wider than one pixel under a ratio. The case I care about is width 3 at ratio 2. That line should be 6 device pixels across. Each end should carry a round cap of radius 3, rather than being left flat or squared off. How wide lines are currently scaled and capped in the drawing code still needs a look. Probably the width or the cap style is not carried through the ratio scaling the way the one-pixel path is.

Whatever the fix ends up being, I'll pin it with a test using the CanvasRatio fixture. It draws from (5,10) to (30,10), which maps to row 20 from x 10 to x 60. It counts non-white pixels in the column at x 40 and expects 6. It then checks that pixels 2.5 device pixels beyond each end on the centre row are inked. It checks that the pixel at 63 on that row is white, so the cap does not overreach. Before that, three rows off centre at x 62 and x 7 should be white, which rules out a square cap.